Right now, every task completion and every enqueue in the runtime wakes every sleeping thread. That includes all idle workers, which wake up, find nothing new for them, and go back to sleep. With many workers and frequent completions, this thundering herd costs CPU and adds contention on the shared lock. Completions should wake only the threads waiting for a result, and a new task should wake just enough idle workers to run it. No wake-up may be lost, and shutdown must still reach everyone.

Today the Hub holds one mutex and one condition variable. Two kinds of waiter share that condition. Threads in block_until wait for some ready predicate. Idle workers in Core::work wait for m_stopping or a non-empty m_queue. Both are woken by notify_waiters, Core::enqueue and Core::stop, and all of these call notify_all. So every completion wakes every idle worker, even though a completion never puts anything in the queue.

I plan to keep the single mutex, because it is what rules out a lost wake-up between a completion and a worker about to help with the queue. The one condition becomes two: changed for block_until and work for idle workers. notify_waiters then signals only changed. A single enqueue adds one task, so enqueue can use notify_one on work. Enqueue also has to notify_all on changed. A worker blocked inside block_until may be the only thread free to run the new task, and it is probably waiting on changed when it should be helping with the queue. If enqueue skipped that, a pool whose workers are all inside block_until could deadlock. Stop must notify_all on both conditions, so idle workers see m_stopping and blocked threads re-check their predicate once tasks are aborted. Splitting by role seems simpler and safer than per-thread conditions.

Tests should cover a few cases. First, a worker waiting in block_until on a task it then has to run itself, with every other worker busy, still completes. Second, stop wakes idle workers and blocked waiters alike. Third, many enqueues in a row all get run, since notify_one must not strand queued tasks while workers sleep.